The grain shifter's block path clamps every input sample one at a time before writing it to its delay ring, and that is slow. It should do this faster, and it must still give exactly the same output as the per-sample and per-frame call paths. That must hold for NaN, infinite and very large input too.

Right now shiftRun calls vo::fx::limitInput on l[k] and r[k] inside its main loop, as it stores each sample into mem0 and mem1. I want to clamp both channel buffers in place up front, four samples at a time with vo::lanes, and finish any remainder with the scalar limitInput. The main loop then stores l[k] and r[k] unchanged. The vector step has to produce the same values as limitInput. It clamps to plus or minus vo::fx::kMaxSignal and replaces NaN lanes with zero, using the v == v self-comparison. Writing back into x means the caller's input buffer now holds clamped values. I still need to confirm that nothing later in shiftRun relies on the raw input.

The existing VoGrainShifter5Test SampleBlockAndFrameCallsAgree compares the call paths, but its input is only random bipolar noise, so the clamping never fires. I'll place a quiet NaN in l[101], 3.0e6f in l[2002] and negative infinity in r[3003]. I expect 3.0e6f to lie above kMaxSignal, though I should confirm that. Any difference between the vector clamp and the scalar limitInput, whether in NaN handling or at the bounds, then shows up as disagreement between the paths. The test needs std::numeric_limits, so I'm adding the limits header.